The command-line fuzz checker keeps its own hand-written copy of every option. It does this twice: once to rebuild a parsed record as arguments, and once to compare two records field by field. Neither copy covers --depth or --compression. The new archive options (a file list, a share of it, skipping existing results, a per-file report) are missing too. The checker's sanity rules also reject a denoise run whose files come only from a list. I want the round-trip check to cover every option the parser knows without a second list to keep in step. I also want the new options' invariants enforced, so fuzzing keeps catching parser drift.

Today canonicalArguments rebuilds a record by hand. It adds "--name=value" for each valued field that differs from a default-constructed CliArguments, and bare flags for the booleans. It then writes "--", the profiles action and the rest of the tail. sameRecord duplicates that knowledge as one long chain of field comparisons, with Help and Version compared only by command. Both lists skip depth and compression, though the parser accepts them. Neither knows filesFrom, nullSeparated, skipExisting, the shard pair or reportPath. Every option added to the parser silently falls outside the round trip unless someone remembers to edit two places here.

The parser now describes its options in a table of CliOption entries. Each entry carries a `given` function that returns the option's values in order as they would be given again, empty at the default. So the option part of the canonical form should come from walking that table through a shared helper, optionArguments, rather than from a local list. I still need to confirm that the helper writes valued options in the joined "name=value" shape. The old code did that, and it is what lets a value beginning with a dash or empty survive reparsing. I also need to confirm it emits repeated --set values in their original order.

Once the canonical form is complete, sameRecord can simply compare the canonical arguments of both records. The early return for Help and Version stays in canonicalArguments, so those records still compare by command alone, which matches the comment that anything read before help does not matter. The profiles action is only written for the profiles command. It used to be compared for every command other than help and version, but the parser probably leaves it at its default elsewhere. The files are covered only if the tail after "--" carries them, which I believe it does, but I want to check that before deleting the explicit comparison. The trade-off is that sameRecord now trusts the same `given` functions it is testing. A `given` that forgets a field would make two differing records look equal. The reparse-and-compare round trip still catches a `given` that writes something the parser reads differently.

In checkRecord, the rule that denoise, profile and info need a file must also accept a file list, because --files-from supplies paths that are not in `files` at parse time. The profile and info commands still require exactly one entry in `files`. That is only consistent if the option's command mask keeps --files-from away from them, which I need to verify in the table.

Two new invariants belong here. The shard pair must have a count of at least one and an index from zero up to but not including the count. --null makes no sense without a list, so nullSeparated implies a non-empty filesFrom. If the parser ever leaves an out-of-range shard or a stray null flag in a record it accepted, the fuzzer should report it.

A test should pin down the round trip for every table option, including depth, compression and the archive options: parse, canonicalise, reparse, and expect the same canonical form. It should confirm that help amid other arguments still compares equal regardless of the earlier options. It should check that a denoise with only --files-from passes the file rule, that an invalid shard such as an index equal to the count is rejected by the parser, and that --null without a list is refused.